The full-disk test rows only run when the test process may mount a small tmpfs of its own, which in practice means running as root. Unprivileged developers and most CI runners therefore skip them, and that skip is easy to overlook. The helper that sets up the small disk should also work for an ordinary user wherever the system allows unprivileged user namespaces. That way the full-disk behaviour is exercised in far more environments, and a row that still cannot run is visible instead of silently passing.

Today `runOnFullDisk` builds its small disk inside `fillSmallDisk`. It saves the folder's files and calls `::unshare(CLONE_NEWNS)`. It makes `/` recursively private and mounts a 64k tmpfs over `folder()`. For a non-root user the plain `CLONE_NEWNS` unshare fails with a permission error, so the lambda returns false. The caller then skips with "No small file system can be mounted here." The cause is plain: creating a mount namespace and mounting both need privilege that an ordinary user lacks.

My fix keeps the root path unchanged: if `geteuid()` is 0 and `CLONE_NEWNS` works, that is enough. Otherwise I unshare `CLONE_NEWUSER | CLONE_NEWNS` together. Inside the new user namespace the process maps itself to root, which lets it mount within its own mount namespace. I capture the euid and egid before the unshare, because afterwards they read as the overflow ids. The order of the proc writes matters. First "deny" goes to `/proc/self/setgroups`, or the kernel refuses the `gid_map` write from an unprivileged process. Then "0 uid 1" and "0 gid 1" go to the uid and gid maps. Each write is one open, write, close on a file descriptor, checked for a full write. The namespace call only works in a single-threaded process, which is why this runs in the forked child. Where user namespaces are disabled, the helper still returns false and the caller's skip path stays as it is.

In the test, under CI a row that cannot mount should fail rather than skip, so the full-disk rows cannot pass unseen. The test should show that these rows actually run as a normal user, with the file left unchanged and the failure message shown once. I also need `<fcntl.h>` for `open`.